The codebase mixes British and American spelling in identifiers. The particle settings and rendering API already use American "color" (initial_color, final_color, factor_color), but the game UI render system, the debris particle helper, the sprite cell data and the asset tests still say "colour", and one test says "centre". This makes names hard to guess and grep for. Everything should use American spelling consistently, including the public accessor for the UI panel's tint, with no change in behaviour.

Today GameUiRenderSystem keeps the panel tint in m_colour. Each update resets it to white. While the player is a cloud, it lerps it toward kCloudTint by cloud_elapsed over cloud_timer. It is then passed through to_rgba8 into add_ui_static_sprite. When a SpawnCellParticleEvent arrives, the handler unpacks cell.colour into a local colour and feeds it into chip.initial_color and chip.final_color, with alpha set to zero for the final one. The particle settings fields are already spelled the American way, so the same line mixes both spellings. That mismatch is the whole problem: it is purely a naming issue.

I'm doing a mechanical rename rather than adding aliases or a compatibility accessor. Keeping both panel_colour and panel_color would keep the inconsistency alive. The public accessor panel_colour in the header becomes panel_color, and the member becomes m_color. Its initialiser stays {1.0f}. The render code's locals and member uses follow the same rename. Nothing about values, ordering or random draws changes, so the shake generator and replay determinism are untouched.

Other code has to move with it. The cell struct's colour field becomes color; the particle handler reads cell.color, so the cell type's definition elsewhere has to change too. The debris_cell_settings helper gets the same local rename. The asset tests rename their CellInfo field and the lambda, and "centre" becomes "center". Anything else still calling panel_colour or reading a .colour field probably exists and will fail to compile. I'll grep the whole project for "colour" and "centre", including shader-facing or serialized names. Renaming a serialized field could break loading existing assets, so those need a look before touching them.

No new behaviour needs testing. The existing asset tests, which check that color components stay within [0, 1] and that cells are not invisible, should still pass under the new names. A clean build is the main check. Any test using the panel accessor should assert the same tint values as before.